The calibration registers dialog takes the target serial number from whatever is in the configuration view's serial-number field. That field can hold a stale number. When the device address is invalid, or the identity read fails, the field keeps the serial number from an earlier read, and the user can also type into it. Calibration can then be written to a different meter than the one the user is looking at. The write should only ever target a serial number that was actually read from the meter or confirmed. If there is none, the user should be told to read the device first.

Today `FormShow` parses the address from the main window. It returns early with an error when the address is not an integer or is outside 1 to 255. When `ReadIdentity` or `ReadCalibration` fails, it calls `ClearCalibration`. None of those paths touch `EditNSerie`, so a serial number from an earlier, successful read stays on screen. `ButtonAlterarCALClick` in the calibration dialog then runs `TextToInt` on `FormConfiguracao->EditNSerie->text()` and writes the block to that number. The displayed text is being trusted as the identity of the meter, even though it can be stale or edited by hand.

I want the view to remember the serial number it actually got, apart from the edit's text. I'll hold it as a `std::optional<int32_t>` member. `ShowSerialNumber` sets it along with the text, and a new `ClearSerialNumber` resets it and clears the edit. The dialog asks through a `SerialNumberRead` accessor instead of parsing the field. That removes both problems at once: hand edits no longer matter, and a failed read leaves nothing to write to. I could instead make the edit read-only and keep parsing it. But that still depends on every failure path remembering to blank the field, and it keeps the string round-trip. Per the header comment, the serial-number dialog also confirms a number through `ShowSerialNumber`, so that path keeps working.

In `FormShow`, every early exit has to forget the number: a non-integer address, an out-of-range address, and a failed `ReadIdentity`. The last one also clears the calibration, so I split the old combined condition. When only `ReadCalibration` fails, the identity read did succeed, so the serial number stays valid and only the calibration is cleared. In the dialog, the serial-number check moves ahead of `ReadValues`. With no number, it beeps and shows a warning telling the user to read the device in the configuration view first, and nothing is written.

Alongside this, `ShowMeasured` becomes `MeasuredEdit`, which returns the matching edit or nullptr. The main window's polling code can then write into it the same way it writes its own fields, probably through its `Refresh` helper. Callers of `ShowMeasured` need updating, and they must handle the nullptr case. The constructor switches from `TurnOffAutoDefault` to `EnterPressesFocusedButton`, like the other dialogs.

Tests should check several things. After a successful identity read, the stored serial number is available. After a non-integer address, an out-of-range address, or a failed identity read, none is stored and the field is empty, even if an earlier read succeeded. A failed calibration read alone keeps the serial number. Typing into `EditNSerie` does not change the number the dialog writes to. Pressing the calibration write button with no stored number writes nothing and shows the warning.